The raster underlay cache has to work when several threads draw parts of one view at the same time, which is what happens when missing tiles are painted a row at a time on every core. Today two threads can build or read the same pyramid or grey copy at once. A preview frame also needs to draw an underlay upright without waiting for a new level to be decoded or scaled. Wanted: concurrent use of the cache is correct, and a quick draw uses whatever level already exists, or reports that it drew nothing.

RasterCache keeps two maps. cache_ holds a pyramid per image and grey_ holds the greyscale copies. pyramid() creates entries lazily, tiled() fills in levels on demand, grey() converts and inserts, and prune() erases entries whose source has expired. None of this is guarded. Until now all drawing ran on one thread, so that was fine. The renderer is about to paint bands of tiles on every core, and those threads will all reach into the same cache at once. The map inserts, the level building and the pruning would then race.

The simplest fix is one mutex owned by the cache, with each public entry point taking it for its whole body. That covers draw, drawUpright, grey, prune, levelFor, tileCount and the inline helpers in the header: dropGreyCopies, greyCount, clear and size. The mutex is declared mutable so the const members can lock it too. I considered finer locking, per pyramid or per level, because building a level is the slow part and a single lock serialises the threads while one of them decodes. But the private helpers call each other (pyramid, tiled, chooseLevel), and a lock per entry point is easy to check. The header comment should state the rule: every use of the cache holds its lock. The private helpers must never lock, because std::mutex is not recursive and a public method calling another public method would deadlock. As far as I can tell, draw and drawUpright only call private helpers, but that is worth a look before I settle on this.

The second need comes from the preview path. When the user zooms, the renderer wants to draw the underlays exactly under the scaled elements. It cannot afford to make a new level in the middle of that frame. So drawUpright gets a madeOnly flag that defaults to false, which leaves existing callers unchanged. With the flag set, I start at the level chooseLevel picks and walk k upward while that level has no tiles. Level 0 is full resolution, so a higher index is coarser, and the first level found with tiles is the finest one made that is not finer than the zoom needs. If k runs past the end, I return false so the caller can fall back. Without the flag, the path through tiled() stays as it was.

There are a few edge cases. Right after prune or clear, the pyramid for an image will probably have no levels with tiles. The madeOnly path must then return false rather than make anything. The existing checks still apply to the level found this way: empty tiles, or a first tile that is not RGB32, also return false. A level with only some of its tiles made may be picked, and that depends on how tiled fills levels. Whether partial filling can happen still needs a look.

Tests should pin down three things. First, drawUpright with madeOnly on a fresh image returns false and tileCount stays zero. Second, after a coarse draw, a finer-zoom call with madeOnly draws from that coarse level without adding tiles. Third, several threads calling draw and grey on the same images finish, and the cache ends in a consistent state.